The axis range window's header has public accessors that nothing appears to need: one returning the window's frame origin, and four returning the old x/y minimum and maximum captured when a plot became current. Trim the public interface to what callers actually use, so it is easier to maintain.

CAxisRangeWindow publicly exposes frameOrigin(), which returns mOrigin, and oldXmin, oldXmax, oldYmin and oldYmax, which read mOld[0] through mOld[3], the ranges taken when the plot became current. These look like leftovers, kept for inspection or for a caller that has since gone. Carrying them widens the class surface and suggests a contract nobody relies on. I intend to delete the accessors only. mOrigin and mOld stay, since the window itself probably still uses them internally, for example to restore ranges or position itself. Keeping the getters behind a debug flag would just preserve dead weight.

Before removing them I need to search the project, tests included, for callers of frameOrigin and the old* getters. Any tests that check the captured old ranges through these accessors must be rewritten to observe the behaviour through the public operations instead, or dropped. The main check is simply that everything still builds.